The gumbo parse is cut off by a wall-clock deadline: two seconds plus one per megabyte of text. So the same input can produce a full document on a fast, idle machine and an abandoned parse on a slow or loaded one. Which text reaches gumbo then depends on timing, and results cannot be reproduced across machines or runs. The guard against runaway parsing should stay, and it should still scale with input size. It should be deterministic, so one text always gives one document wherever it runs, the way the memory budget already behaves.

Today TGumboArena gets a byte budget and a duration, and sets a deadline of steady_clock::now() plus that duration. Every allocation goes through Allocate. It jumps back through abandon if the cost would pass the remaining budget. On every 256th call it also reads the clock and jumps back if the deadline has passed. GumboParse sizes the duration from kTimeAllowance plus kTimePerMegabyte times the megabyte count of the text. The memory check is a pure function of the input. The time check is not, and that is the whole problem: how far a parse gets depends on CPU speed, load and scheduling.

What I need is a measure of gumbo's work that is deterministic and that we already observe. The allocator and deallocator hooks are the only points where gumbo calls back into our code. Tokens, nodes, attributes and reopened formatting elements all allocate, so the number of blocks allocated tracks the work reasonably well. I'll replace the deadline with a countdown, allocationsLeft_. Allocate longjmps when it reaches zero and decrements it otherwise, and it stays next to the existing budget and malloc-failure checks. The constructor takes a block count instead of a duration. GumboParse passes kAllocationsPerByte times the text size plus kAllocationAllowance, both defined in the bounds header next to the memory constants. The time constants and the chrono includes go away in both files, and the comments are reworded to describe counts rather than times. Checking a counter on every call is cheaper than the clock was, so I no longer need the every-256th-call sampling.

Edge cases to think through. The count is reserved before malloc, so a failed malloc still uses up one allocation, which is harmless. Deallocation does not give the count back, because it measures work done and not live blocks. The arithmetic multiplies a size_t by 16, and since text is capped at kMaxTextBytes it cannot overflow. Any callers that built a TGumboArena with a duration probably need a look, but GumboParse looks like the only one.

Tests should check that the same markup gives the same document across repeated runs. They should also check that a pathological input the markup bound lets through is abandoned once the allocation count passes its limit, whatever the machine is doing.